The code that turns one byte from each bitplane of RowBuffer into eight colour indices is written out twice: once when loading the chunky body and once when dithering a row. It should exist in one place, so that a fix or speed-up to the plane-to-pixel conversion reaches both paths.

Today LoadChunkyBody, for each source byte index j, gathers RowBuffer[k * kSlotBytes + j] for every plane k up to kMaxPlanes. It then builds each of the eight pixels by taking bit 7 - bit of each plane byte and shifting it into position k. DitherRow does the same thing with BitmapHeader.planes in place of kMaxPlanes, then looks the colour up in ColourRank. The only difference is the plane count, so a shared routine taking the byte index, the plane count and an eight-byte output pointer covers both cases. The chunky loader can write straight into pixels + 8 * j, and the dither loop fills a local eight-byte array and then ranks it.

The helper has to be declared where both files can see it, probably beside RowBuffer. The helper gets no bound on the plane count, so callers must keep it within kMaxPlanes, as they do now. A test should pin down that the output matches the old loops bit for bit: plane 0 goes in the least significant bit and the most significant bit of a plane byte becomes the leftmost pixel, for both the full and a partial plane count.